Call sites in the archive code pass bare booleans such as `end(false)`, `revote(record, true, ...)` and `connect(true, true)`, and a reader cannot tell what they mean without opening the declaration. The undo path is a clear case: it is easy to mix up "rolled back" with "committed", or "take the head from the first copy" with "keep it". Make each of these calls say what it means at the call site, with no change in behaviour.

In `Archive::undoAdd`, the writer is ended with `end(false)` after a ROLLBACK, and also after the COMMIT, because rows this program had learnt may be gone. Each record is revoted with `revote(record, true, ...)` so that its line, time and source are taken again from the first copy it still keeps. The writer's flush passes `false` in the same place, and `Private::connect` takes two positional booleans. None of these calls says what it does. The flag in `undoAdd` that follows a successful COMMIT reads especially badly, since `false` looks like "not committed" when the real point is "forget what was learnt". I am replacing each boolean with a scoped enum that is declared next to its function: `ArchiveWriter::Ending`, `RecordVoter::Head` and `Archive::Private::Connection`.

Scoped enums do not convert silently from `bool`, so the compiler will reject any old call that still passes one. That means every caller has to change in the same step. This includes the destructor of `ArchiveWriter`, `commitAdding`, `rollbackAdding` and the `inspectExisting` and `openForWriting` callers of `connect`. Inside each function the enum maps straight back to the old flag, so behaviour stays the same. In `connect`, read-only is true unless the kind is ReadWrite, and Immutable also means read-only. The existing tests for undo, add and opening archives should pass unchanged.